A bend is only picked by its flat 2D shape. A valid bend is hit inside its near-corner-far triangle. A bend whose arc is not placed is hit within a margin of the line from the previous node to the corner. In the rendered view the tube and arc that are drawn do not match that area, so clicks on a bend can miss it or catch the wrong thing. The pick should follow what is actually drawn in both rendered and line views. The pure arc geometry should also stay free of model state so it can be tested on its own.

Today this file mixes two kinds of code. One is pure maths: the Rodrigues arc point, the arc thirds and the Bezier control points. The other depends on the model. `Bend::ComputeShape` reads `CurrentNodeTable()`, takes screen positions of the start and end nodes, resets and extends `row.bounds2d`, looks up the near node with `FindNodeIndex(nodes, row.node + kArcNearOffset)`, and marks the shape valid from `BendGeometryValid`, the near index and `farNode` lying in range. Beside these sit the pick helpers `Side`, `PointInTriangle`, `PointNearSegment`, and a `BendHitTest` that only knows a `BendScreenShape`. Because of that, the file needs `Bend.h`, `Model.h` and `Nodes.h`.

The pick cannot follow the rendered picture from here. A `BendScreenShape` holds only a valid flag, previous, corner, near, far and the curve. It has no outline of the arc thirds and no outline of the lead-in tube, so a margin around one segment is the best it can do. I want a hit test that takes the `Bend` itself plus a rendered flag. With the flag set, it tests the arc-third outlines. In line mode, it tests the near-corner-far triangle of a valid bend. For a bend whose arc is not placed, it tests the lead-in outline.

That pick belongs with the drawing state the bend keeps for the view, not in the geometry file. So `ComputeShape` and the pick move out to a drawing source that sits with the bend's 2D and GL drawing. This file keeps only the arc and curve maths and drops the model includes. I would rather not widen `BendScreenShape` with outlines, because they are made with the view, not with each `ComputeShape`.

The move must not change `ComputeShape`'s results. It still resets the bounds and extends them by previous and corner, then by far only when valid. Off-range node indices still map to a zero point. The new line-mode triangle test should stay inclusive of its edges, as `PointInTriangle` is now, where a zero side counts as inside. A degenerate lead-in, where start and corner coincide, needs the same care that `PointNearSegment` takes with a zero length. The rendered outlines will probably need the element's outer radius, and the colour helpers now in the graphics code are probably what the bend drawing calls.

The header comment has to describe only the arc points, the thirds and the Bezier points. It should point to where `ComputeShape` now lives and describe the shape as starting at the bend's run. The declarations of the old pick functions go away. The geometry test keeps its arc and curve checks under a narrower name, drops the shape-based pick assertions, and keeps the screen-shape test, which will need to link the drawing code. New pick tests should pin down three cases: a rendered hit on an arc third that misses the flat triangle, the line-mode triangle inside and outside, and an unplaced bend hit on its lead-in but not past the corner.